The display-rate lookup lives in the host and reads the host's global window, so the vsync check and the display-rate fallback each go their own way. The rate should be asked of whichever window is meant, and vsync detection should use that window's swap interval. This keeps presentation timing consistent across back ends.

Right now corvane_host_reported_display_hz looks up the display and current mode for g_host.window itself. It returns 0.0 when there is no window, no display, or no positive refresh rate. corvane_host_display_hz builds on it and falls back to 60.0. loop_display_check pairs that reported rate with the global corvane_renderer_swap_interval, so "is vsync on" and "what rate" are not tied to the same window. I'm dropping the host-specific function and its header declaration. Both callers move to a per-window helper, corvane_window_display_hz(window), which probably lives with the other window code. Vsync in the loop becomes corvane_renderer_window_swap_interval(g_host.window) > 0. Giving the window explicitly is better than keeping another wrapper that only works for g_host.

The behaviour should stay the same. With no vsync, or a display that reports no rate, vsync_hz is 0. Display_hz still falls back to 60. The helper needs to return 0 for a null window, as the old code did. A test should check that both zero cases hold with a dummy or Xvfb-style display. It should also check that display_hz still gives 60 there, and that no other caller still uses the removed function.